Reading a text file that is actually a named pipe (or a socket) hangs the caller. When nobody writes to the pipe, TextFileToArray and TextFileToOneDArray wait for a writer forever. This happens under the default code page and under one that remaps ASCII. Such a path should be treated as an unreadable file. Both readers should return -1 at once and leave the caller's array untouched.

Today LineFile::open has two paths. When the code page does not keep ASCII, it builds a TextReader straight from the name. Otherwise it does a blocking ::open with O_RDONLY | O_CLOEXEC and then fstat, rejecting only directories. Opening a FIFO for reading blocks until a writer appears, so both paths can stall before fstat ever runs. Even after a pipe opens, it cannot be read by position or read twice, which is what these readers need.

For the plain path I add O_NONBLOCK so the open returns at once. I then reject FIFOs and sockets by fstat alongside directories. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before, and I treat a failure of that call as a failed open. The TextReader path opens the file itself, so I cannot pass a flag there. Instead I stat the path first and return false for a FIFO or socket. A race between that stat and the open remains possible, but it is narrow. The test has to create a FIFO with no writer and call both readers under both code pages, expecting -1 and unchanged arrays. It runs in a forked child with a timeout so that a hang fails the test instead of freezing the suite.